Column widths in the result grid are taken only from the first rows of a new result, and only when the result's columns are laid out afresh. A wider value further down, or one that appears on a rerun, gets cut off, and a clipped number or date can read as a different value. On every run, each column whose width the user has not chosen should fit the widest text in the whole result, while still staying within the grid.

Right now TF_Main hooks the grid's columnsReset signal to set FColumnsFresh. When that flag is set, ShowResult calls its own FitColumnsToContent, which asks the grid to fit from a sample of 200 rows. After that, FReport->ApplyColumns lays the stored settings on top, and FitColumnWidths(true) keeps the columns inside the grid. This leaves two gaps. Rows past the sample never count, and a rerun that keeps the same columns skips fitting altogether, so a wider value that appears later stays clipped. The grid can now fit against the whole result: by the benchmark's description it gathers each column's extremes in one pass and reuses them on later fittings. That lets me drop the sampling wrapper, the flag and the signal hookup.

I change the order to apply the stored settings first and fit afterwards on every run. That way the fit can leave alone the widths the user chose, which is probably decided inside the grid's fit and still needs a look. FitColumnWidths(true) still runs last. The header loses the method and the member. The tests call the new parameterless fit. They should check that a rerun fits columns against data beyond the first rows, that user-set widths survive, and that a fitted width survives the final fit to the grid.